After a Windows mesh fix, the log line compares self-intersecting triangle counts before and after. When the search was skipped or stopped early, the line still prints a count, likely 0. That reads as "no self-intersections", which was never measured. The log should say "not checked" or "search stopped early" instead, matching the validation report.

Today FixMeshWithWindows formats before.selfIntersectingTriangleCount and after.selfIntersectingTriangleCount directly with FormatThousands. It ignores the report's selfIntersectionSearchStopped and selfIntersectionsChecked flags. FormatValidationReport in the mesh code already handles those two states with its own three-way branch. So the log and the report can disagree about the same mesh. I don't want to copy that branch into the doc. Instead I'm moving it into a shared mesh::FormatSelfIntersectingCount. It gives "search stopped early" first, then "not checked", and otherwise the grouped count. FormatValidationReport will call it too, so the wording lives in one place.

The doc's format string takes these as %s-style C strings, so passing .c_str() from the returned strings fits. It's worth checking that the format specifiers there expect strings, as they already do for FormatThousands. Tests should pin all three outputs of the helper: the grouped count, "not checked" and "search stopped early". They should also check that the report line still reads the same.